The keyed unarchiver has two cost problems with small hostile inputs. A binary list of only a few bytes can declare tens of millions of references in one list, and the reader builds all of them before it notices nothing uses them. Many "$objects" entries that name one large class record each search that record again. Such an archive should be refused before the list is built, ordinary large lists should still decode, and class lookup should take reasonable time.

Today, as I read it, the unarchiver trusts whatever count a list in "$objects" claims. An entry that no object refers to, holding millions of references to one UID, is still materialised in full, so memory grows with the claimed count and not with the real size of the archive. Class resolution has a separate problem. Every entry that names a class record scans that record's keys to find "$classname", and entries that share one body are decoded again each time. With 131,068 entries and a record of 200,000 keys, that comes to about 26 billion comparisons.

For the first problem I want a bound that comes from the archive's own limits. A list holding more references than any archive within those limits could hold is refused up front, rather than capped at some arbitrary size. That keeps legitimate archives working, and the test should confirm that a million references still decode to "value" while 16 million yield nil. Peak memory growth while reading the 16-million case should stay under 16 MB. For the second problem I want to look into each class record once and reuse the result. Entries that share a body should decode once.

For tests, the memory case uses the existing archiveWithReferences and a peak-growth helper. The lookup case needs the classLookup fixture to build either one shared body or a separate body per entry. With separate bodies, caching by body alone cannot hide a per-entry class scan. Both variants must return all entries, with the last equal to "x", within the test's time limit.